The export CLI takes both passwords only as plain command-line values, which means they sit in shell history and in the process list. Users want to give each password instead as the first line of a file (`--password-file`, `--db-password-file`) or through `MARIVON_PASSWORD` and `HALVEX_DB_PASSWORD`. An explicit option should still win over its file, a file over its variable, and a variable over the default. An unreadable file should be refused by name with status 2.

Separately, https URLs should work, optionally trusting an extra PEM bundle via `--ca-file`. The program should also print its version on `--version`.

Today ParseCliOptions walks the arguments and checks each name against kOptionNames. Each option takes one value, given as "--name VALUE" or "--name=VALUE", and the values are collected into a map. Text then converts each value it is asked for to Windows-1251 and refuses malformed UTF-8 by naming the option. Both passwords come straight from Text with their defaults, "quietlamp" and "larkspur". Nothing reads a file or the environment. `--help` returns early with Help set, and the HTTP session still describes https as refused because it has no secure transport.

I'll split the UTF-8 check out of Text into a helper, Cp1251Value, that takes the name to blame. That lets a password read from a file or a variable go through the same check and name its source in the error. A Secret helper then applies the order: the option if given, else the option name plus "-file", else the variable, else the default. I don't want to call getenv inside the parser, because that would make tests depend on the process environment. Instead I'll pass the environment in as a std::function, TEnvironment, and default it to ProcessEnvironment, which wraps std::getenv. Existing callers stay unchanged, and tests can hand in a fake.

Reading the file is where the edge cases are, and FirstLine handles them. It opens the file in binary mode, reads one line, and drops a trailing '\r' so a file saved with CRLF endings still gives the right password. An empty file makes getline fail with eof set, and I treat that as an empty password rather than an error. A file that won't open, a read that fails other than at eof, or a bad stream all raise ECliOptionError. The message is "<option> <path>: cannot be read (<strerror>)". I capture errno right away so nothing clobbers it first. A directory passed as the file should come out as "Is a directory", so I need to confirm the stream really reports that path as failed.

`--ca-file` only gets a non-empty check in the parser. The parser stays free of TLS concerns, so loading the bundle belongs to RunCliExport. It should build the trust store and, when a CA file was given, load it before the run starts. A wrong bundle then exits with status 2 and its message, rather than failing at the first request. The session also needs the trust store as its IOHandler. `--version` returns early just like `--help`. CliVersion joins the program name with HALVEX_VERSION, and I need to check that the build defines that macro for this target. main prints the line and exits 0.

The help text has to list the new options and both variable names, and it should spell out the order of precedence. I'll also warn that the plain password options show up in ps. The help should state that an https URL is checked against the trusted certificates and that the check cannot be skipped. The exit-status paragraph needs to say that 2 also covers an unreadable password or CA file. The header comment and the declaration need updating to match.

The tests should pin down several things. The help text must list every option and both variables. Each unreadable case must give exit 2, the exact stderr message and empty stdout: a missing CA file, a CA file holding no PEM certificate, a missing password file, and a directory given as the DB password file. `--version` must print exactly the program name and version. It would also be worth a direct parser test with a fake environment covering the precedence order, the CRLF strip, the empty file, and a non-UTF-8 variable being named in its error.